When a drill file's function is worked out, the recorded source is too coarse. One value covers the file's own attribute, the job file's entry and the ";TYPE=PLATED"/";TYPE=NON_PLATED" comments, so nobody can tell which rule decided. Each of these should be reported as its own source, in a fixed order: the attribute first, then the job file's entry, then the plating comments, then the file name. Zuken's drill names ending in "_nplt" and "_plt" should also be recognised as non-plated and plated. This matters for reports and for checking why a layer was classified as it was.

Today `excellon_load` copies the job file's `file_function` into the file before the lines are read. It then fills an empty function from `drill_function_from_plating` and stamps `FunctionSource::File` on any result from those three rules. Only the name rule (`Name`) and the fallback (`Assumed`) stand apart. The enum is being split into `Attribute`, `JobFile`, `PlatingComment` and others, so the drill loader has to stop lumping these together and say which rule won.

I'll make the chain explicit. If reading the lines produced a function, it came from the file's own attribute, probably set while `excellon_read_lines` parses the "; #@! TF.FileFunction" comment. Otherwise the job file's value is used, and then the plating comments, the name and the plated assumption, in that order. Assigning the job file's value only after the attribute check means the attribute cannot be confused with the job entry. An empty job string is still a present optional, so it stays empty and counts as `JobFile`. No later rule replaces it, which is what the "a-npth.drl" case pins down. A file with both plating kinds still reads as plated and gets `PlatingComment`.

The test table needs its expected sources updated. "b.drl" becomes `Attribute`, because its attribute beats the job entry. "c-npth.drl", "d.drl" and "e.txt" become `PlatingComment`, with the comment outranking a misleading "-npth" name. I'll add "b2.drl" to show a job entry outranking a contrary ";TYPE=NON_PLATED" comment. I'll also add "board_nplt.drl" and "board_plt.drl" for Zuken's naming. Those need `drill_function_by_name` to know the suffixes, which still needs a look. "_plt" must not swallow "_nplt", and other tests that refer to `FunctionSource::File` must be updated too.